Today the worker checks the server's certificate only after the task has finished. By then it has already connected and sent the credentials and file data to a server whose certificate may not verify. The user is never asked before anything is sent. I want the question to come during the connection, before any request goes out. The user should see why the certificate fails, what it contains, and whether it changed from one trusted before. They should then be able to connect this once, always trust it, or cancel. Cancelling the task while the question is open has to count as cancel.

At present `Run` calls `ConnectToHost`, then `RunTask`, and only then `CheckServerCertificate`. That last call hands the host URL, `GetSslServerCert()` and `GetSslServerChain()` to a free function from `certificate_check.h`. So the certificate is judged after the whole task has gone over the connection, which is the wrong moment to involve the user. The decision belongs inside the handshake of `m_dav.Connect`. In `ConnectToHost`, before `Connect`, I register a callback with `m_dav.SetCertificateAsker`. It forwards the `ServerCertificateFacts` to a new `AskCertificate` on the thread. Once that is in place, the after-the-fact check and its include go away.

The worker already has a working pattern for asking the user. `Ask` stores the `PendingAnswer` in `m_openQuestion` under `m_questionLock`. If the task is cancelled or `m_questions` is null, it cancels the answer; otherwise it hands the answer to the window side. Then it waits, and clears the open question afterwards. That ordering is what lets `RequestCancel` either find the question or be seen by the `IsCancelled` check. I don't want a second copy of that for certificates, because the two copies would drift. So I pull the body out into `WaitForAnswer(answer, put)`, where `put` is a callable that does the actual handing over. `Ask` keeps its overwrite/yes-no branch inside the lambda it passes. `AskCertificate` passes one that calls `m_questions->AskCertificate(GetThreadId(), facts, answer)`.

The `PendingAnswer` is built with `CertificateAnswer::Cancel` as its cancel value. That way a cancel before the question, a cancel during the wait, and a null `m_questions` all come back as Cancel. The answer comes back as a raw int, so I map it explicitly. ConnectOnce and AlwaysTrust pass through, and anything else, including an unexpected value, becomes Cancel. A Cancel probably makes `Connect` fail. `ConnectToHost` already treats a cancel during connect as no failure to report, but a user's Cancel on the dialog is a different case and still needs a look in the WebDAV layer.

Other pieces have to change too. The header needs `<functional>`, the two new private declarations, and updated comments. The comments should say the certificate question is asked during connect, and that a null `questions` refuses to send anything to a server whose certificate does not verify. On the window side there is a `UserQuestions::AskCertificate` and a certificate dialog. The WebDAV session needs the asker hook and the trust store behind AlwaysTrust. Some test helpers (the captured log, the certificate maker) move into shared support so several tests can use them.

The tests should pin down the dialog for each answer. It is not modal and Cancel is the default button. Its text names the host, each problem, the subject, the issuer, the validity range and the SHA-256. A changed certificate also shows the earlier fingerprint. Clicking a button or pressing Escape returns the matching value to the waiting worker. Cancelling the worker has to close an open certificate question.